The CLI host and the window view each repeat the same steps after a free-space fill. They walk the kept moved files for the device, work out each file's reach, then drop the files. The folder-to-device lookup and the "did this fill get measured" test are also copied. This should live in one shared place so the two front ends cannot drift apart.

Right now CliHost::ReachedBy and WindowRunView::FillMeasured each loop over MovedFiles::Files(), skip files on other devices, call ReachOf on each file's old extents, report the result, and then call Forget(device). The window view calls ::stat itself to get the device. The CLI uses a local DeviceOf and a MeasuredFill helper. That helper repeats the Ok/Stopped/Quota test that WipeFreeSpace already does inline. I'll give MovedFiles one operation. It computes the reach for each kept file on the device, in the order the files were kept, passes each to a callback, and then erases them. Each front end keeps its own reporting inside the callback. A callback fits better than returning a list, because the front ends do different things with each file. The device lookup moves to a shared DeviceOfFolder, and the measured check becomes FreeSpaceOutcome::Measured(). The window view's early return on moved_.Empty() goes away, probably harmless because ReachAfterFill only walks the kept files.

Count() only duplicates Files().size(), so I'll drop it. The MovedReach test then has to check Files().size() instead. A test of the new operation should pin down a few things: files are told in the order kept, only the given device is visited, a null fill still gets a reach, and those files are gone afterwards.